The command-line tool cannot record the scope; only the window can. I want a `record` command in qln-cli that takes the scope set-up from a project file or the defaults, with options over it for mode, time, rate, ramp and trigger. It should run a step, ramp or roll recording on the valve, save the set-up and the recording back to the file, and optionally write CSV. Ctrl+C should stop the recording in an orderly way, and a second Ctrl+C should hard-stop it. Scripts and lab automation need to capture valve traces without the window.

The shared engine state, QlnState, today holds device info, status info and test-function data. The scope set-up, the last recording and the progress counters of an acquisition are not in it. The function that turns an acquisition request into a stop request, RequestStopAcquisition, lives with the window's request helpers, next to DecideExit, and so does the ACQUISITION_BITS mask. A command-line recorder links against the engine but not against the window code. So it has no shared place to put a set-up for the engine to pick up, nowhere to read samples back from, and no way to stop a recording on Ctrl+C.

I will move the scope data into QlnState so the window and qln-cli both reach it the same way. The set-up is edited by the front end while no action runs and is read and written back by the engine when a recording starts, so I guard it with a mutex. I will give it two small helpers, CopyScopeSetup and StoreScopeSetup, so callers never hold the lock by hand. The mutex is declared mutable so that the copy works on a const state. The sample buffer is filled only by the engine. The fill index, the received-sample count, the pending-display flag and the too-fast counter are atomics, because the front end polls them while the engine writes them. For progress and the end of a recording I add two notification codes, 0x30 for progress (its value is the fill index) and 0x31 for the end.

ACQUISITION_BITS and RequestStopAcquisition move from the window helpers into this header as inline definitions, and I take them out of the helper source and its header. DecideExit still uses the mask and includes QlnState.h, so it keeps compiling. I keep the single compare-and-swap loop instead of a clear followed by a set. A second write would open a moment where the engine sees the acquisition bits gone with no stop request, and it might treat that as a finished or idle state. The return value tells an orderly stop from a hard stop, which is what the CLI needs for its first and second Ctrl+C. The first press clears the bits and sets CMD_STOP_ACQUISITION. A second press finds no acquisition bits and so sets CMD_HARD_STOP. The caller still has to wake the engine.

The display-pending flag is there so the engine doesn't flood a slow consumer. While it is set, no further progress notification goes out, and a skipped redraw is counted in DisplayTooFast. The consumer has to clear it after drawing, or progress stops. For the CLI I will probably clear it straight after reading. The roll mode needs the received count because a roll window ends at the fill index and holds at most what was received.

Tests should pin down RequestStopAcquisition. With any acquisition bit set, the result is true, all three bits are cleared, only CMD_STOP_ACQUISITION is added, and every other bit is unchanged. With none set, it sets CMD_HARD_STOP and returns false. Those tests likely already exist against the old location and only need their include changed. The set-up copy and store should round-trip under the mutex.